When a GIMP palette or graphic styles file fails to parse, the error message puts the file path through the generic printable formatting. Long paths can swamp the message and hide the actual parse error. Path prefixes in these load errors should be shortened to an excerpt, so the message stays readable.

Today loadGimpPaletteFile and loadGraphicStylesFile build their parse-failure messages as the path passed through hostio::printable, then ": ", then the parser's error. printable probably only escapes unprintable characters and does not limit length. So a very long or odd path ends up whole in the message and can crowd out the part that says what went wrong. The fix is to use hostio::excerpt for the path part in both functions. In the styles case the error text still goes through hostio::printable. In the palette case the parser error is still appended unchanged, exactly as now.

I am not changing readFile's own errors here. Whether those already shorten the path still needs a look, so all load errors format paths the same way. I also need to confirm that excerpt still escapes control characters, as printable presumably does. Tests should check that a bad palette and a bad styles file, each loaded from a very long path, give a message with a shortened path prefix, and that the parser's error text still appears after ": ".